A HeadlessHost built without a child factory has no factory, so it never makes real children. Users must pass a factory explicitly every time. Instead, when the headless controls library is loaded, a plain `HeadlessHost host;` should produce real headless children.

Today the HeadlessHost constructor takes an optional shared_ptr<ChildFactory> that defaults to nullptr and stores it as is. A default-constructed host therefore has no factory. The host layer cannot name the headless controls library directly, so the fix has to be a registration point: the controls library installs a maker when it loads, and the host falls back to it. I declare setDefaultChildFactory taking a std::function that returns a shared_ptr<ChildFactory>, which needs <functional>. A callable beats a stored factory instance because each host can get its own fresh factory.

In the implementation file, the maker lives in a function-local static, which avoids problems with static initialization order when the library registers during its own static init. The constructor calls the maker only when no factory is passed and a maker is set. An explicit factory always wins, and with nothing registered the behaviour stays as before. The maker could return nullptr; that leaves the host factory-less, as today. The controls library still needs code that registers itself. Tests should check three things: a registered maker is used for a default host, an explicit factory overrides it, and clearing the maker restores the null behaviour.